Confirmation questions always put focus on OK, so pressing Enter on a question that comes before a deletion goes ahead and deletes. Questions that guard a deletion should have Cancel as the Enter default, so a stray keypress never destroys anything. Other questions keep OK as the default.

Right now DialogPrompts::question builds a QMessageBox with Ok and Cancel and always calls setDefaultButton(QMessageBox::Ok). Callers have no way to ask for anything else. I'll add a default-button choice to the abstract Prompts::question. The choice is an enum with Ok and Cancel, not a bool, so call sites read clearly. I'll keep a non-virtual two-argument overload on the base that forwards with Ok, so existing callers need no edits. That means CliPrompts and ScriptedPrompts need `using Prompts::question;`, otherwise their overrides hide the convenience overload. Deletion call sites still have to be found and switched to Cancel.

CliPrompts ignores the choice and keeps returning m_answerYes. The unattended dialog path also returns before the box is built, so it is unaffected. ScriptedPrompts should store the choice in its record, defaulting to Ok, so that tests can check that each deletion prompt asks for Cancel and that ordinary questions still ask for Ok.